When a server sends more bytes than its answer holds, whether past a Content-Length body, after a body of none, or after the last chunk, the connection is still kept for reuse. Those extra bytes could then be read as the answer to the next request. Such a connection should never be used again. Also, the stall check should measure from the last real progress, not from fixed periods.

Today RemoteFile keeps the connection for reuse whenever an answer completes. libcurl reads and discards bytes beyond the answer and reports them only in its debug log, as "Excess found" or "Leftovers after chunking". So I turn on CURLOPT_VERBOSE with a debug callback that sets a new surplus_ flag when it sees those texts. After a whole answer, dropConnectionWithSurplus looks up the active socket. If surplus_ is set, or a non-blocking MSG_PEEK recv finds bytes still waiting, it shuts the socket down. libcurl then probably finds the connection dead and closes it on its next cache search. I avoid forbidding reuse outright because that would cost every clean connection. The call has to run before the next request can go out. Tests should cover excess after Content-Length, after an empty body and after the last chunk, plus bytes that arrive unread, and check that a clean answer still reuses its connection.

For the stall check, windowStart_ and windowReceived_ become progressAt_ and progressReceived_. A stall is then fewer than kMinBytesPerPeriod bytes over a whole time-out since the last progress, and the pump logic probably needs updating to match. restartStallWindow now resets that point.